ImportPictureFile is declared in the logo namespace even though its header and implementation belong with the picture-file reading code in images. It should live in the images namespace alongside ReadPictureFile, so the namespace matches where the code sits, and every caller should keep working.

Today the header declares ImportPictureFile inside namespace logo, taking LogoStore and UserInterface unqualified, and the implementation includes images/picture_file.h and calls ReadPictureFile and AddImportedPicture without qualification. Judging by the fuzzer, ReadPictureFile and PictureFileReading are still being spelled logo:: there, though they belong in images, and this function is the one that still sits in logo although it belongs with them. I move the declaration and definition into namespace images. That means qualifying logo::LogoStore, logo::UserInterface and logo::AddImportedPicture, while ReadPictureFile and PictureFileReading resolve naturally inside images.

I could keep a using-declaration in logo for compatibility, but that would keep the misplacement alive, so I update callers instead. The CLI's ImportPicture, CLumioDoc::OnOpenDocument and the fuzzer switch to images::ImportPictureFile. The tests, which live in logo's anonymous namespace, get a local `using images::ImportPictureFile` so their bodies stay as they are. Behaviour must not change. Existing tests and the fuzzer's check that a file imports exactly when ReadPictureFile yields a picture should pin that down. Any other callers still need a look.